There is no way today to see how the desktop app, or the headless demo, behaves with years of call history without filling someone's real data folder by hand. I want to launch either mode with a chosen number of generated calls. The calls should land in a fresh, throwaway data folder that is kept apart from any real data. The app should say where that folder is and how many calls it holds, in French. If the folder cannot be created or the history cannot be written, it should stop with a clear French message.

Right now runDesktop and runHeadlessDemo take only argc and argv. The desktop path sets up the application, applies the theme, locates the demo source folder, and then builds a DemoEnvironment against whatever data home is already configured. The headless path calls chooseDemoDataHome, which makes a temporary folder for the demo. Neither can start against a large history, so scrolling, loading and search over thousands of records can only be tried on real data. The command line needs to carry a requested call count into both entry points. I'll pass a DesktopOptions struct whose historyFixture is an optional count, and the caller that parses arguments will fill it. That caller still needs a look.

The fixture needs its own folder so nobody's data gets touched. I'll follow the same pattern chooseDemoDataHome probably uses. I'll call mkdtemp on a template under QDir::tempPath(), then export the result as ORLEA_DATA_HOME so that AppPaths::applicationSupport() resolves there. Then I'll print a French line with the count, formatted through QLocale and using "appel" or "appels" depending on whether the count is below 2, and the resolved path. I'll flush stdout so the line is visible even if startup stalls later. The records come from HistoryFixture::generate and are written by HistoryFixture::write. The newest call is stamped an hour before now, using secondsSinceReferenceDate on the current UTC time. The third argument is 1, probably a fixed seed so runs repeat. An AppError from writing is caught and turned into a French message using localizedDescription. A failed mkdtemp gets its own message naming the temp directory.

The fixture must be in place before anything reads the data home, because DemoEnvironment and the model load history at startup. In the desktop path it goes right after locateSourceFolder and before the environment is built. In the headless path it replaces chooseDemoDataHome instead of running after it. Running both would create two temporary folders, and the second environment variable would silently win. Each failure prints with printError and returns 1, the same way the existing demo-folder failure already does.

One edge case is a count of 0 or 1, which takes the singular "appel"; the phrasing stays correct for both. The folder is never removed, which is deliberate: it can be inspected afterwards, and the printed path says where it lives. The message uses the default QLocale. In headless mode that default is already French, set before this point. On the desktop it follows the system locale, which only affects how the number is formatted.

A test should check that generate with a given count and seed gives the same records every time, and that write followed by the normal start-up read gives back that many records under the fixture data home. For the entry points, a headless run with a small count should end with a history of exactly that size. That run should also confirm chooseDemoDataHome's folder was not created alongside.